The forced-response window test only checks that the note after an analysis begins with "Report:". It never confirms where the report went. A model with no file name could still write its report into the working directory, or under an odd name, and the test would pass. The test should give the model a real file name in a folder of its own. It should then expect the note to name the report file beside the model, with the model's base name and the .frc extension. That pins down where users will actually find the report.

Right now `two_inertias` is a static helper that fills in MASSES and the other model data but never sets FILIN. The analysis therefore runs with whatever model name was left over, possibly none. The assertion on FORCED_NOTE compares only its first seven characters with "Report:". So the path in the note is never checked, and any stray file the analysis writes (the list file and the report) probably lands in the process's working directory, which can pollute the source tree or collide between tests.

I'll give the fixture a QTemporaryDir member. `two_inertias` will set FILIN to "pair.rtm" inside that directory, so every output derived from the model name goes there and is cleaned up with the fixture. Setting FILIN means `two_inertias` can no longer be static, because it needs the member. The temporary directory has to live as long as the test, since the files are written during it, so a member is the right lifetime rather than a local in the helper. The test also needs the QTemporaryDir include.

The assertion then becomes exact. The trimmed note must equal "Report: " followed by the directory's "pair.frc" path. That pins both the extension swap from .rtm to .frc and the fact that the report sits beside the model rather than in the current directory. Other callers of `two_inertias`, including the case without data, should still compile with it as a member function. I still need to check that nothing else calls it statically.